The class declaration that answers incoming CAPI indications is hard to read. Its private answer helpers sit in the middle of the protected section, so "protected:" appears twice, and the data members end up cut off from the methods they belong with. The comment on AnswerIndication also says "Two read what was read", which tells a reader very little. I want the declaration to read in one pass: protected methods and fields together, private helpers grouped on their own, and that comment said plainly. Nothing the class does should change.

Right now the class runs its protected methods down to NewCopyOfSelf. Then it opens a private section with the nine Answer*Ind helpers, Take, TakeConnection, TakeB3 and IgnoreCall. Then it reopens protected for the data members, from owner_ through dropped_blocks_. That works, but anyone looking for the fields has to step past the helper declarations, and the second "protected:" looks like a slip rather than a choice. The helpers are only reached through AnswerIndication, so they belong in a section of their own at the end of the class.

The fix is to move that private block whole, after dropped_blocks_, and drop the second "protected:". I considered two alternatives. Putting the helpers before the protected section would set private details ahead of what subclasses use. Making them protected would widen access for no reason. Moving only member function declarations leaves object layout alone, because the data members keep their order and their protected access. The helpers stay private, so a subclass gains or loses nothing. I'll also tighten the helper comment so it says each one finds the record the message names rather than "its record … from that record's codec". Take's own comment already covers the codec part.

The AnswerIndication comment needs a plain rewording. The sentence "Two read what was read" is meant to say that two indications are handled according to how much of them was decoded. A DATA_B3_IND whose NCCI and Data Handle were read is kept and answered whatever its data. A DISCONNECT_IND whose PLCI was read ends the call, with Reason 0 when no Reason was read. I'll say "go by what was read of them" and keep the rest of the contract word for word. The surrounding text, about messages the decoder refuses and messages naming PLCI 0 being left unmarked, stays as it is.

That PLCI 0 rule touches something nearby in the host. ClearUnheldCall already returns early on plci == 0. HoldsPlci, however, looks the PLCI up in connections_ without that check. A connection still waiting for its CONNECT_CONF also carries PLCI 0, so HoldsPlci(0) could report true because of it. I'll make HoldsPlci return false for 0 and add a short comment at the ClearUnheldCall check. ClearUnheldCall behaves the same either way, but other callers of HoldsPlci might get a different answer for 0. I still need to look at each caller to confirm none relies on the old result.

Beyond that the header move is self-contained. Subclasses that read owner_, payload_type_, job_id_ or the other fields should still compile, since those remain protected. Nothing outside the class can name the private helpers, because they were private before and stay private. The definitions in the source file don't depend on where the declarations sit.

For tests, the header change only needs a build plus the existing AnswerIndication tests passing unchanged. That means each indication type is marked and answered, refused messages and PLCI 0 messages are left unmarked, and the DATA_B3_IND and DISCONNECT_IND partial-decode cases behave as the comment describes. For HoldsPlci, a test should register a connection that has not yet received its CONNECT_CONF, so its PLCI is 0, and check that HoldsPlci(0) returns false while a real PLCI held in connections_ still returns true.